An HTTP 400 answer, or a redirect that has no usable location, is currently counted as a transport failure, as if no complete answer had arrived. Callers then handle a real server answer like a dropped connection. These replies should count as answers. Only genuine connection or protocol breakdowns should stay transport failures.

Right now `isTransportFailure` treats every code below 200, and every code from 300 up to but not including 400, as "no complete answer arrived". That range is Qt's "protocol" block. Qt files two status-derived errors in it: a 400 becomes ProtocolInvalidOperationError, and a redirect without a usable location becomes ProtocolUnknownError. Both come from a response the server really sent, so their bodies and statuses belong to the answer path. Putting them with cut connections hides what the server said.

I could keep the range and carve out those two codes, but that inverts the intent. The only protocol error that truly means a broken exchange is ProtocolFailure. So I name it explicitly next to the below-200 connection errors, and everything else in the block falls to answers. I'm fairly sure the block holds little beyond those three, but it still needs a look. NoError stays excluded. I'm also rewriting the comment to say why the two "protocol" codes are answers.

Tests should pin three cases. A 400 with a body has to come back as an answer, not a transport failure. A redirect missing its location has to be treated the same way. A body cut off by a dropped connection must still count as a transport failure.